Jet SQL allows TOP, and TOP n PERCENT, inside the SELECT of an INSERT INTO … SELECT, and inside subqueries of DELETE or other action queries. Today only statements that begin with SELECT get their TOP rewritten for the engine. Everything else passes through untouched, so the engine rejects these statements or misreads them. Queries such as "delete the two newest records" or "delete one percent of the newer half" should work the same way they already do in a plain SELECT, nested PERCENT included. Users who port Access queries rely on this.

Right now JetDialect::translate tokenises the statement and takes the first word. If that word is not SELECT, it returns the text unchanged. So an INSERT INTO 收藏 (名称) SELECT TOP 2 … or a DELETE … WHERE 名称 IN (SELECT TOP …) reaches the engine with TOP still in it, and the engine does not understand it. The real TOP rewriting (selects, markNested, rewriteTop, the WITH tables for PERCENT) has no dependence on the statement being a SELECT. It is only gated by that early return and by starting the search for SELECTs at `first`.

The fix is to drop the early return and gather SELECTs from token 0, so that every SELECT anywhere in the statement gets rewritten. The SELECT … INTO handling must still apply only when the statement really starts with SELECT, so I move the isWord check into that condition. Otherwise an INSERT INTO would look like a SELECT INTO target. I could special-case INSERT and DELETE and recurse on the inner SELECT text, but that would duplicate logic. One general pass over the tokens is simpler and covers UPDATE too.

The subtle part is where the WITH clause goes when nested PERCENT produces helper tables. For a DELETE, SQLite-style engines accept WITH … DELETE at the front. For INSERT INTO t … SELECT, the WITH has to sit right before that SELECT. For the SELECT INTO case, now a CREATE TABLE … AS, it has to sit before the SELECT as well. So I look for the outermost SELECT, the last found one at depth 0. If there is one, I prepend the WITH at that token. Otherwise, as in a DELETE where every SELECT is nested, it goes into the prefix. This needs a prepend operation on Tokens, which I should check exists or add. The header comment should also say "in any statement".

Edge cases: a blank statement still returns nothing. A plain SELECT still gets its WITH directly in front of itself, which matches the old prefix placement. The complexity limit now counts SELECTs inside action queries too. In a DELETE, the helper table hx_top1 is referenced from both the subquery and its PERCENT count, so it has to be defined once, up front.

Tests should pin down the exact translation text for two cases: TOP inside an INSERT's SELECT, which becomes LIMIT 2 after the ORDER BY, and nested PERCENT in a DELETE, which gives WITH hx_top1 … DELETE. Execution tests against the reference fixture should show the effect. Deleting the IN of the top two by 编号 DESC leaves 麻黄, 桂枝, 大黄, 当归. Deleting the top one percent of the top fifty percent of the six rows should remove one row: half of six is three, and ceil(1% of 3) is 1. That leaves five names.